Writing many settings files at once, such as one per line of a table of settings files, is slow. Each file goes through its own replace, and each of those waits for its own flush to disk, so a thousand files means a thousand flushes. A batch should take a moment. Each file must still arrive complete, and a failure must say which file failed.

Today the header offers write(path, record), which goes through a SafeFile replacement and commits it. That means the data is flushed and renamed over the target before the next file starts. For a batch, that cost is repeated once for every file. I want a batch counterpart next to write(). It encodes every record first, rejects an empty path with "Invalid filename" at its index, and hands everything to SafeFile::replaceAll. That function writes all the new files, syncs the file system of each distinct folder once, and then renames them.

I am not looping over write(), because that keeps one flush per file. Errors follow write(): a Missing failure gets the naming text, and the rest get errorText. The result pairs the failing index with that text. Files renamed before a failure stay in place, and those not yet renamed are removed; the header comment must say this. Tests should cover an empty path in the middle, a failure partway through the batch (earlier files replaced, later ones left untouched), and success leaving every file in place.